The test subcommand sets the machine root for the session it opens through a POSIX-only environment call, handed the path's native character form. That keeps the builder's command line from building on hosts without that call, such as Windows. The machine option should work the same way on every host.

Today, when a machine root is given, defineTest makes it absolute with std::filesystem::absolute. It stops with a usage error if that fails. Otherwise it calls ::setenv("VANDREL_MACHINE", root.c_str(), 1) before openSession. Two things tie this to POSIX. First, setenv itself is not available everywhere. Second, path::c_str() gives the native character type, which on Windows is wide, not char. I want the environment change to go through a small platform helper (setHostEnvironment in platform/host_environment.h), given a std::string from root.string(). That way each host can use its own call, and no #ifdef is scattered through the commands. Other files are making the same move, for example passing hostLog->string() to a library that wants the program's code page.

The helper has to keep the overwrite behaviour of the old third argument, 1. A value of VANDREL_MACHINE that is already set must be replaced, not kept. root.string() may be lossy on Windows for a path with characters outside the code page. I accept that for now, since the rest of the code reads paths in the code page. A test should run the test command with a relative machine root while VANDREL_MACHINE already holds something else. It should then check that the session sees the absolute root.